Reading an archive through its file descriptor rather than the mapping currently takes two separate steps in every caller. Each caller must read the central directory and then remember to read the local headers. Each caller must also hand-roll the read of an entry's stored bytes into a thread buffer. The test path and the extract path each repeat this. It should be one step in each place, so a caller cannot skip half of it or get the offsets wrong.

In the test code, crc_of_whole_deflate fetches the output buffer, returns early when fd is negative, then asks buffers.input for a span and computes the offset as data->data() minus archive.data(). It then calls zip::read_exactly itself. The extract code's read_entry_data does the same dance with job.entry->data_offset. test_zip_archive calls read_central_directory and then read_local_headers as a separate line, as do extract_mapped and parse_central_directory. The pairing is a convention every caller must repeat.

I will make ThreadBuffers::read_through own the read. It takes fd, the archive map and the mapped data span, and returns the data itself when fd is -1. It reuses this thread's input buffer and returns the bytes read. The result is valid until the thread's next call, as with get(). I will add a read_central_directory overload taking fd that also reads the local headers, and read_local_headers becomes internal. read_exactly already sits outside the anonymous namespace, so the buffer class can use it.

I keep the plain overload for extract_mapped's fd < 0 case, where no local headers are pre-read. A buffer-level helper fits better than a free function here because the reuse of the per-thread input buffer is the point.

A test should pin down two things. First, the CRC from the fd path equals the CRC from the map-only path. Second, a file that shrinks during the read still reports the archive-changed error from read_exactly rather than bad bytes.